Repricing a job file can leave it inconsistent after a crash. A write of several changed lines can be cut short, leaving a record half old and half new. A line whose price was updated but whose sub total was not is never fixed, because repricing only compares the price. After a crash, every record should be wholly old or wholly new, and any stale sub total should be corrected on the next run.

Today `RepriceItemLine` returns false whenever the looked-up price equals `line.Price`. That ignores `line.SubTot`. If a crash or another program leaves a line with the new price and the old sub total, nothing ever corrects it. I will compute `SubTotal(line.Quant, *price)` first and skip the line only when both the price and the sub total already match. The existing comment in `Commit` claims a cut-short write leaves nothing that is not priced again. That claim rests on the price-only check and does not hold, so the comment has to go.

`Commit` writes the span from `first` to `last` with one `WriteAt`. A crash can tear that write across records. Where the whole span lies in one page, I rely on `WriteUntorn`, which writes in place. I test the page of `first` against the page of `last - 1` because `last` is exclusive. Where the span crosses a page, I call `ReplaceFile` with the in-memory image, non-durable. I do not pass the span to `WriteUntorn` there, because that would reread the file and rebuild it, and I already hold the full image. Files with no change stay untouched.

The other writers of job lines and the slot index probably need the same treatment, and they are moving to `WriteUntorn` and `ReplaceFile` too. Tests should pin down four things:
- A line with a matching price but a stale sub total is repriced and written.
- A span within one page is written in place.
- A span crossing a page boundary replaces the file.
- A file with no change is left alone.